When nobody is at the desk and every station is asked to end, a quantity or price typed into an invoice position cell that cannot be read is lost. Leaving the cell raises a message box that nobody answers, and the typed text disappears. Instead, the cell should keep showing the text as typed and be marked as not saved. The end notice should name it. When the user is back, they can type it again, or the save refuses it with the usual message.

Today `setQuantity` and `setPrice` call `ui::msgBox` with an exclamation when the text does not parse, and return false. While unattended, that message reaches nobody. The cell then falls back to the stored value, so what was typed is gone, and the unsaved line cannot name it. The session will keep such cells in a list instead of telling them when `Unattended` is set, and `typedText(row, column)` will expose that text. The grid model's `data` has to consult it. It is the only place the cell's look is decided, so that is where the typed text should override the stored value.

For `DisplayRole` I return the typed text before the usual column switch. For `BackgroundRole` I reuse the pink already used for unreadable stored values, since the meaning is close. The tooltip should say plainly that the value is not saved and cannot be read. I check it before the unreadable case so it wins when both apply. Stored values stay untouched. A test should type "drei" into the quantity cell, trigger the shutdown check, and then pin down three things: the cell shows "drei", the stored quantity is unchanged, and the end notice names it. Typing 3 then stores it. A second text left in the price cell should be refused by the save with the price message.